When an item fails the "changed since the scan" check (its fingerprint or size no longer matches), the move or copy is rightly refused. But the per-root subfolder inside the dated destination has already been created by then, so refused items leave empty folders behind. An item that fails this check should leave the destination untouched.

In transferItem the order is: check the source for problems, check with checkItemFits that the item fits, then call fileSystem.holdSubfolder(folders.dated, rootFolder), which probably creates the per-root folder, and pick a name with uniqueNameIn. Only after all that does it compare the scan's fingerprint, or else item.sizeBytes() against itemSize, and possibly return errorDescription(FsErrc::sizeCheckFailed). So a rejected item can leave behind a folder it never filled. I'll move the holdSubfolder call and the uniqueNameIn call below the fingerprint and size checks. Both are only needed for the copy itself, so nothing earlier depends on them. Removing the folder on each failure path would also work, but it is clumsier and could delete a folder another item already uses.

One cost: the fingerprint or size check now runs before the folder is touched, so it can't depend on perRoot or name. From the code, it doesn't. Tests should cover three cases. A size mismatch returns the size-check error and leaves no per-root folder under dated. A fingerprint mismatch does the same. An unchanged item still lands under a unique name.